Several test files put gtest assertions such as ASSERT_EQ, ASSERT_GT, ASSERT_LT and ASSERT_NO_FATAL_FAILURE directly under a bare, unbraced if. This probably draws dangling-else warnings, which break strict builds and clutter output. The tests should compile cleanly and check exactly the same things.

In the VcdDisc test, the check that a same-size replacement keeps the original length is a one-line `if (c.other == Other::kSameSize) ASSERT_EQ(...)`. gtest's assertion macros most likely expand to their own if/else. Nested under an unbraced if, that trailing else is ambiguous to the reader, and compilers probably warn about it. The same pattern recurs in the movie-track tests (kSameSize, kLonger, kShorter, and the `if (c.then) ASSERT_NO_FATAL_FAILURE(...)`) and in the track-kinds test (kSameLength), so all of them need fixing together.

The narrowest fix is to brace each body. That leaves the condition and the assertion as they are, and a failing ASSERT still returns from the enclosing test body. I prefer this to turning warnings off or rewriting the checks as unconditional EXPECTs, because it changes nothing the tests assert. A formatter pass over the same files also reflows a long SCOPED_TRACE ternary; that is layout only. No new test is needed. The existing cases should still pass unchanged and now build without the warning.